Sending a configuration always pushes every line of the model to the logger, even when only one setting was edited, so each send costs the full line-by-line exchange. We want a Quick Send that reads what the logger already holds and sends only the configuration lines that differ. It must keep the usual frame: entering service mode, the warning-system bracketing, the second serial port's rate switch and the save. The ordinary send must behave exactly as it does now. The checked send also needs to know how many lines went out and how many were left out as unchanged.

Today UploadConfiguration builds an Upload from the operation and the model, then runs everything inside one lambda passed to op.Run. It opens the port, wakes the logger and enters service mode. ConfigurationLines then sends Ews(0), every system and modem line, the channel blocks, the IP and APN lines, a closing Ews(0) with CR LF and the SMS numbers. After that it sends Serial2, reopens the port at the new rate, saves, restores the EWS setting and saves again. Every configuration line goes through Line, which waits, sends, checks for OK and lists any line the logger does not acknowledge. Nothing in this path knows what the logger already holds, and the steps cannot be reached from outside the lambda.

The checked send being built around this reads the logger's configuration first and reads it back afterwards. Quick Send has to run the upload's own frame with that first read as a reference. So I lift the body of the lambda into a function in the detail namespace, UploadSteps. It takes the operation, the model, a possibly null pointer to the logger-held model and a counts record. UploadConfiguration then calls it with nullptr, which must reproduce today's exchange exactly. I still need to check that the header declaring OperationSteps also declares UploadSteps and the counts type, so the checked send can use them.

To decide what to skip, I compare the text of each line, not the model's fields. Each configuration line is built by a function of the model. I build it once from the model to send and once from the held model, and if the two strings match, the line is left out along with its wait. That compares exactly what would cross the wire, formatting included. It needs no per-field equality code that could drift from the line builders. Setting does this and counts sent and unchanged lines. Two small overloads accept the existing system and modem line builders as plain function pointers. The channel blocks change their lambdas to take the model as an argument, so the same lambda can build both versions.

Some lines stay outside Setting on purpose: the two Ews(0) frame lines as plain Line calls, and Serial2, the saves and the final EWS restore as direct Transact calls. They are the frame, not settings, and the logger needs them every time. ModemNumberBlank(4) is a constant and never the logger's own number. Under Quick Send it always compares equal and drops out, and I note that beside it.

There are edge cases. A skipped line still reports its progress, so the bar moves as before. Setting returns true for a skipped line, so the SMS number loop keeps going past unchanged numbers. It still breaks only when a sent number is not acknowledged. A null held model makes every comparison fall through to Line, so the full send's waits and order stay the same. The Block helper still reports its closing progress value. Masking secrets only applies when listing unacknowledged lines, so comparing raw password lines does not change what the user sees.

Tests against the logger simulator should pin down several things. A full send's command log is unchanged. A Quick Send with nothing edited sends only the frame and counts every setting as unchanged. Changing one setting sends exactly that line inside the frame, with one counted as sent. Progress still reaches 100 and returns to 0, and the read-back after a Quick Send matches what was sent.